The extended-error-info logger tests set up their own temporary log folder. Each test creates a unique temp directory, saves and restores the logger's base path and report level, and reads log.txt back by hand. Other test suites in the project repeat the same boilerplate, and the copies already differ in small ways, for example whether a test's logs can be kept for inspection afterwards. These tests should use the project's shared test helper for a scoped log directory. That way, log isolation, restoring the logger's settings, and cleanup behave the same everywhere, and there is one place to fix.

Right now the ExtendedErrorInfoTest fixture handles logging by hand. SetUp creates a boost::filesystem temp directory under a unique "exterr-…" name, records Logger::getLogBaseDirPath and getReportLevel, and points the logger at the new folder with TRACE level. TearDown flushes, restores both settings and removes the folder. countLines flushes again, opens m_dir/log.txt with an ifstream, and scans each line for the "LibUtilities ExtendedErrorInfoLogger" marker and the level-plus-message tail. The shared ScopedLogDirectory helper in LibLogger/Test already does this job. It restores the base path and the character limit, closes every log type's file stream so the writers do not hold files in the deleted folder, and offers lines() for the main log.

I make the helper a plain member, constructed with Logger::TRACE, so its lifetime matches the fixture's. That lets SetUp and TearDown go away. countLines then iterates m_logs.lines() and keeps the matching logic exactly as it is. This drops the fstream and boost/filesystem includes and the fs alias from this file. I could keep the hand-written SetUp and only swap the reading part, but then the file would still duplicate the save/restore logic, which is what I want to remove. The network LogFixture gets the same treatment. There the helper sits behind a unique_ptr created in SetUp and reset in TearDown, and logLines reads other files through dir() and the static readFile/splitLines. Because that fixture used to honour SCO_KEEP_TEST_LOGS, the helper's destructor has to learn that check, and I pull the stream-closing loop out into a static closeFiles.

One thing to confirm is that lines() flushes before reading, as the old countLines did. Otherwise the counts could miss lines still sitting in a buffer. The existing tests are the check. They should pass unchanged, and the counts they assert pin down that reading through the helper sees the same main-log lines as before.